When a filter run from the main window asks for a sound, nothing is heard, because the sound action does nothing there. Programs already start. Filters that play a sound should be audible from the main window, the same way running a program works. Printing can wait.

Today TWindowFilterActions, the IFilterActions implementation used from the main window, starts programs itself with QProcess::startDetached and ignores PlaySound entirely. Print is also empty. A user's filter rule that plays a sound on matching mail therefore silently does nothing. The comment on the class says sounds belong to later windows. There is now a desktop-side helper, TDesktopNotifier, that can run a program and play a sound. Routing both actions through it keeps this class thin. It also keeps the Qt process handling out of it, which is why the QProcess and QString includes can go.

I'll hold a TDesktopNotifier member and forward RunProgram and PlaySound to it. Print stays a no-op, and the comment should say it comes with the windows' print support. IsMailbox is untouched. I probably need to check how TDesktopNotifier treats an empty or missing path, and whether RunProgram there still starts the program detached as before. A test would pin that a filter's sound and program actions reach the notifier with the given path.